The sprite cache names each animated control's picture by a key that includes its animation frame, but the key and the painter work out that frame separately. At some clock times, right at a frame boundary, the two can disagree because of single-precision rounding. The cache then stores or serves a picture under the wrong frame. This affects distributors, mixers, ovens, smelters, fillers, coal generators and power poles. Over a long session these mismatches cause stray flickers or wrong frames. Every time the loop's clock can take, including after it wraps, the painted picture must match the frame its key names.

Today `spriteKeyOf` computes animation frames with a local helper, `frameOf`, which multiplies a rate by the time, truncates, and takes the result modulo the frame count. The painters keep their own copies of this arithmetic. The coal generator does `static_cast<int>(5.0f * time) % 4` and the power pole does `static_cast<int>(6.0f * time) % 3`, and the pair, oven/smelter and filler painters probably do the same inline. The key and the painting agree only as long as every copy is written the same way and rounds the same way. Any small difference shows up only at the instant a rate times the time lands just short of a whole step. There, float rounding can carry the product onto the next integer.

I want one definition of each frame that both sides call. For the generator and pole I am adding `generatorSmokeFrame` and `poleSparkFrame` next to their painters, built on a shared `animationStep(time, rate, count)`. `spriteKeyOf` will call those, plus `pairRollerFrame`, `pairMachineFrame`, `ovenSmelterFrame` and `fillerFrame` for the other machines, and `frameOf` goes away. Carefully harmonising each inline copy would also work, but nothing would stop the next edit from drifting again. A single function makes agreement structural. The other painters still need a look to confirm they call the same helpers. Changing how frames round may also shift a few pixels in existing golden pictures, so those hashes need checking.

The edge cases are the times where float and double disagree about the floor of rate times time. I am defining that as the test's notion of "near an edge". Rates of 14, 6, 5 and 3 steps a second all step on multiples of 1/210 s. So the middle of each 1/210 span is safely inside one frame for every rate, which gives a reference picture for any key. The clock also wraps at `ANIMATION_TIME_WRAP` via `fmod`, so the times that matter are the ones the real loop produces: accumulated in float at 1/60 per frame, not idealised values.

The test replays ten hours of that accumulation and keeps only the edge times. For each control type it takes the export samples from `controlExportSamples`. It checks that each sample paints the same pixels as the mid-span reference for its key. Then, for the busiest sample (the last one, which works, burns or is powered), it counts edge times where painting disagrees with the reference for the key computed at that time. That count must be zero.

A key never met in the first ten seconds of spans would compare against an empty reference and fail loudly, which is what I want. The mid-span search assumes each key's frame combination appears within ten seconds, which holds for these rates. The test pins down the contract, key and picture agree at every reachable clock time, rather than any particular rounding rule.